Opening a serial port named COM10 or higher fails on Windows, because Windows reaches such ports only through the device namespace, while the platform's device-open call passes names straight through. COM1–COM9 and every other name already open fine. Callers should be able to pass a plain "COMn" name for any n and get the port.

Today DeviceOpen hands the caller's name unchanged to CreateFileA. That works for COM1 through COM9, but two-digit and longer COM names exist only as "\\.\COMn", so the open fails. It also passes a null name straight to CreateFileA, so I will return kInvalid for that first. I do not want callers to prepend the prefix themselves, since the plain name is what users know. So the platform layer should rewrite exactly the names that need it: "COM" followed by two or more digits. Everything else stays as it is, including COM1–COM9, a bare "COM", "COM" with non-digits after it, and names that already start with "\\.\", which do not begin with "COM". The match is on uppercase "COM" only, and I will leave it that way.

The rewrite goes into a fixed 300-byte stack buffer, so I only prefix when strlen(name) is under 296, leaving room for the four prefix bytes and the terminator. Longer names pass through unchanged. A test should check that COM10 gets the prefix while COM9, "COM", "COM1a" and a null name behave as described.